The board can be played only with the stylus or mouse. There is no way to move around the board, tap a cell, or back out with the keyboard. Arrow keys, Space, Enter and Escape should drive play, and held keys should repeat. Other keys should still reach the menus and accelerators.

The header that describes window messages only knows stylus, menu, help, activation, frame and close events. A WindowMessage carries a position and the left-button state, but nothing that says which key was pressed. The shell's window procedure therefore has nothing to react to. I want a KeyDown kind, with a short comment saying held keys repeat, because the platform probably reports autorepeat presses as ordinary presses. I also want a small GameKey enum of Left, Right, Up, Down, Tap and Escape, plus None as the default, so the window procedure never sees platform key codes. The translation from Qt keys belongs in the platform window.

Keys that map to None, or that come with modifiers, must fall through to default handling so accelerators still work. The client widget also has to stop the arrows and Tab from moving focus away. On the shell side, a stylus press should hide the keyboard cursor, and the stylus and the keys should share one refusal check. A test should pin down the key mapping, that modified keys are ignored, and that a KeyDown reaches the game.